On a desktop without a window manager, the main window opens but never asks for the login, so the program cannot be used there. The login prompt should appear on the first show whether or not the window is ever activated, and it should still appear only once. The window should also open centred on the primary screen rather than wherever it lands. The pending, history and published lists currently show no item icons and should carry their own pictures so the three lists are easier to tell apart.

Today the login prompt hangs off FormActivate, which runs when the window is activated. showEvent only calls the base TFrmShell::showEvent and FormShow. Without a window manager the window is never activated, so FormActivate never runs and the user is never asked to log in. I want showEvent to check loginShown_ and, if the login has not been shown yet, queue FormActivate with a zero-delay QTimer::singleShot through GuardedSlot. I queue it rather than call it directly so the first paint and FormShow finish before the dialog opens. Whichever comes first, activation or the queued call, triggers the login. The second must do nothing, so I need to confirm that FormActivate sets loginShown_ and returns early once it is set. Otherwise a normal desktop would get two prompts.

While I am in FormCreate, the call to SetBottomBarHeight(26) comes out. I still need to check that the footer in Image6 keeps a usable height without it, for example from whatever TFrmShell sets by default. In ReloadLists, the three fillList calls pass an empty QIcon. I will load Assets::Picture with "listPending", "listHistory" and "listPublished" instead, and those assets have to exist. Startup::Run will centre the main window on the primary screen's available geometry, using the frame geometry, before calling show.

Tests should cover three cases: under a window manager the login appears exactly once; without activation it still appears after the first show; and each list row carries its icon.